Creating a hidden folder on Windows fails, and the new folder is deleted, whenever setting the hidden attribute fails. On filesystems that do not keep that attribute, the folder can't be created at all. Hiding should be best-effort: the folder should still be created and used, hidden only where the filesystem allows it.

Right now MakeHiddenFolder creates the directory with CreateDirectoryW. It then calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_DIRECTORY. If that call fails, it captures win32::LastError(), removes the directory and returns the error. So a filesystem that won't store the hidden bit turns an otherwise usable folder into a hard failure. Passing FILE_ATTRIBUTE_DIRECTORY to SetFileAttributesW adds nothing, because the directory attribute comes from creation, not from this call. The folder works without the hidden bit, so hiding is cosmetic.

My plan is to call SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN only, ignore its result, and always return success once the directory exists. I could keep reporting the error and only skip the rollback, but callers would still treat the folder as failed. A CreateDirectoryW failure still returns the last error as before. A test should check that a creation failure still returns an error. Where the filesystem supports it, the test should also check that the folder ends up existing and hidden.